The patch-data code that joins the numbered part files opens a Windows file dialog itself when a part is missing. This ties the patch layer to the file dialog. The dialog should live with the window code instead. The patch code should only ask whatever prompt was set at start-up, and it should get "no answer" when no prompt was set.

PromptForPatchDataPart copies state.hook under the lock. If a hook is set it sets result to hook(folder, place) and returns. Otherwise it builds a CXFileDialog itself, titled with "$please_insert_disc" and place + 1, filtered to "*.bin" and starting in folder, and the result is the first chosen path. The hook was only the test seam, so this file includes io/CXFileDialog.h and the patch code depends on the window-level dialog. That dialog is moving to window/CXFileDialog and picks up patch/PatchDataParts.h there. So the window library can register the real prompt through SetPatchDataPartPromptHook at start-up, and the dependency now runs the other way.

Here I drop the include and the fallback dialog. The result becomes hook(folder, place) when a hook is set and an empty CXString when none is. A missing prompt then looks exactly like the user cancelling, with no crash and no silent UI. The header comments need rewording to match. I still need to check that the program's start-up actually installs the prompt. A test should pin down that an empty result comes back when no hook is set, and that a set hook receives folder and place.